The sources and tests do not share one layout. Some short functions sit on a single line and others are split. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Switch labels sometimes carry their statement on the same line, and trailing comments line up differently from block to block. Every edit therefore brings unrelated whitespace noise, and reviews get harder than they need to be. I want the whole tree, library and tests alike, in one consistent, mechanically reproducible style, with no change at all in behaviour or in the bytes the tests expect.

Right now layout is whatever each author typed. In the save tests, the pixel loop in Frame runs past 100 columns on one line. The expected NETSCAPE2.0 byte string is broken across two lines even though it fits on one. The OnProgress lambda wraps its parameters at a narrower width than elsewhere. In the writer, MapBits, TGIFApplicationExtension::WriteData and TGIFTrailer::SaveToStream are one-liners, and the THashTable constructor and Clear are too. The pixel generator puts whole case bodies on the label line. Nothing is wrong functionally; the cost is churn whenever someone reformats locally.

Rather than fixing spots by hand, which would drift again, I run the project's formatter over everything with one set of rules. The rules are a 100-column limit, function bodies always on their own lines, case statements split from their labels, and trailing comments aligned per block. Hand-editing only the worst lines would leave the next contributor's editor producing a different layout, so the rules need to be the same for everyone.

The edge I watch is the formatter packing brace-initialised tables. In the ScreenDescriptorAgreesWithGlobalTable cases, it puts {256, 2, ...} and {0, 8, 0x20} on one line. The trailing "no global table" comment then follows both entries, which reads a little less clearly, though the data are untouched. I also check every rejoined string literal: the NETSCAPE2.0 buffer must keep exactly the same escapes and still be compared with sizeof minus one. Long expressions that get rewrapped, like the subimage Packed byte and the "where" message in the coder round trip, must keep identical operators and operand order. The rewrapped MapBits and Packed expressions keep their logic as it is.

Nothing else should need to change: no headers, no build logic, no test expectations. The check is simply that the existing suites still pass untouched. That covers the screen-descriptor packed bytes, the extension byte layouts, the progress stages and percentages, and the giflib round trips. The benchmark's picture list should still register the same seven names. Running the formatter a second time should produce no further edits, which shows the layout is now stable.